The diagnostic lines that the recorder's options popover prints are each built inline with their own format string. The same "options settings open/closed" text is repeated in two places, and the button geometry line is formatted by hand. These lines are read by tooling, so any drift in wording or field order breaks it. They should come from one shared place, with the same text as before.

VideoRecorderOptions prints "recorder: options settings open" or "closed" in two places, once in the popover's visibleChanged handler and once in setShowSettings. Each builds the string with its own QStringLiteral and arg call. VideoRecorderOprionsWrapper::place formats the options button rectangle as x,y,width,height inline, and only when p.visible and diagnostics::enabled() are both true. Elsewhere in the project the same habit is being replaced by named builders in the diagnostics namespace: settingsPage, popoverShown, helpShown, notice and others. So I want this file to follow suit with an optionsSettings(bool) builder and an optionsButton(QRect) builder.

A shared helper for the open/closed text removes the duplication and stops the two call sites from drifting apart. Passing the QRect whole means the order of the four fields is fixed in one spot. The enabled() guard in place() stays, so the mapToGlobal work still only happens when diagnostics are on. The builders probably need to be declared in platform/Diagnostics.h if they are not there yet. A test should pin down the exact output: the prefix, "open" versus "closed", and the comma-separated rectangle, so the tooling that parses these lines keeps working.